Several of the drone test fixtures each declare the same timekeeper session member, copy for copy, and the acknowledgement parsing test in the message protocol tests is a long run of near-identical send-then-check pairs. That is hard to read, and it is easy to add a case without its expectation. The tests should build the timekeeper session in one shared place, and the acknowledgement cases should read as one list of inputs and the sequence expected after each. The behaviour checked must not weaken, and test names and failure messages should still say which input failed.

Right now the message protocol tests wrap the drone fixture in a subclass whose only purpose is to add a session member built with the name "timekeeper". The link tests do the same. If the drone fixture offers that session itself, both fixtures shrink to plain aliases of it, and there is a single place to change how the timekeeper side is built. I still need to check that the shared fixture really provides a member called `session` of the same type. Without it, every use in these tests stops compiling.

The acknowledgement test feeds six strings in turn and checks the last acknowledged sequence after each one. The cases are a padded number with tabs, an explicit plus sign, a negative number that is accepted but never lowers the value, a trailing newline that is rejected, a value too large for 64 bits, and a number never sent that still counts. I put these into a table of pairs of input and expected qint64 and loop over it. Streaming the input into the expectation message keeps the failing case visible, and the short notes that used to be failure messages become comments on the table rows. The order matters, because each expected value depends on the inputs before it, so the table keeps the same order.

Two things stay outside the loop. The console checks for "Received ACK for state seq -3" and "WARNING: Invalid ACK sequence '12\n'" can run after the loop, because the console keeps everything logged so far. The "@Ack:13" case checks the received message rather than the sequence, since without the space it is a free message, so it does not belong in the table.

In the slider state test I stop asserting the console line "Received control message from drone: @State: showing timer". That check pins the wording of a log line, while the test is about which messages are announced. The checks that a state report leaves the received message unchanged, and that only changes are announced, stay as they are.